The last entry in the flag demo, case 11 (the default branch), draws Ireland's green-white-orange vertical tricolour. That pattern looks much like other simple tricolours. Replace it with a flag that has horizontal bands, thin separating edges and a central emblem, so the set shows more varied shapes.

In Flags(), the default branch of the switch (index 11) draws Ireland by calling the stripes helper with three colours and the last argument true. Judging by Ireland's layout, true probably means vertical bands. That is a plain tricolour and exercises nothing beyond the stripes helper. I want Kenya instead. It needs horizontal stripes (false), white fimbriation between the bands, and a shield. I can build all of that from primitives already used in this function: stripes, Rect and Ellipse. The frame's Ellipse method still needs a check that it takes a centre and two radii.

The white edges are thin Rects that straddle the band boundaries at H/3 and 2H/3, extending slightly into both neighbouring bands. The shield is approximated by a red ellipse with a narrower black ellipse inside, centred at (15, 10). The spears are left out because they would be unreadable at this size. The shared overlay that follows the switch still applies. Any label or caption list that names flag 11 as Ireland probably needs updating too, and a render check should confirm the white lines stay visible and the shield stays inside the frame.